Editing a city record in place is never saved: after an edit, the next save writes nothing, so the change is lost. Pickers that remember a city by its position also have no way to notice that the lists changed under them. Both gaps need closing.

Today replaceCity overwrites the record through the pointer and returns true without touching changed_. The header comment even says the changed flag stays as it is. Since the save routine rewrites the files only when something changed, an edit alone produces zero files written and is silently dropped. addCity and deleteCity do set changed_, so the fix for edits is to set it in replaceCity too and reword the header comment. I don't re-sort on an edit, because that would move positions. The caller owns sorting, as before.

Separately, a picker holding a selection slot by index can't tell that an add, delete or edit shifted or altered what sits there. A boolean changed_ isn't enough, since it stays true after the first change and says nothing about later ones. So I add a revision_ counter that every successful add, edit and delete bumps, exposed as revision(). It only moves on success, after the early returns. A test should check that replaceCity followed by save writes files, and that revision increases once per successful operation but not on a failed one.